When the search results list is sorted by a column, each new search re-sorts the results from scratch unless the new search only narrowed the previous one. With a large ledger, typing that widens a search, clearing it, or starting a different one means a full sort of possibly millions of rows on every keystroke, and the view lags. Sorted results for a new search should come back about as fast as unsorted ones. The order must stay exactly what a fresh sort would give, ties included, and the ledger's lists must still be followed as entries are added, changed or removed.

Today SortedRows handles a reset or layout change of its list by calling placeAgain. That function asks the list for rowsKeptByReset, and if the reset only dropped rows, it keeps the survivors in their old order. In every other case it falls back to placeAll, which computes order().sorted() over all rows. FoundEntries supplies the kept-rows map only when a search narrows. So widening a search, clearing it, or replacing it pays for a whole sort. That is the cost to remove.

The other files change in a way that makes this possible. EntryFinder becomes a ListRows with the same columns as FoundEntries, and FoundEntries becomes a choice of the finder's rows in the finder's order. ListRows::chosenFrom can then point SortedRows at that larger list, the whole. I can sort the whole once per sort column, keep that order in m_wholeOrder, and derive any choice's order from it in one linear pass. Ties stay correct. The chosen rows appear in the whole's order, so filtering the whole's sorted order preserves their relative order, which is what a sort of the chosen rows alone would give.

For the pass I mark chosen whole-rows in a bitset and keep a running popcount per 64-bit word. Walking m_wholeOrder, a set bit gives the chosen row's index directly: the count for its word plus the popcount of the lower bits. This avoids a full int map the size of the whole, and the small tables should stay in cache. When every row is chosen, I copy m_wholeOrder straight over. If the result's size ever differs from itemCount, or there is no whole, I fall back to sorting the rows alone. An out-of-range chosen row is skipped rather than written past the bitset.

Keeping m_wholeOrder valid needs SortedRows to follow the whole too. When the whole is about to reset, it drops the cached order, since the chosen list refills afterwards and will recompute it. On inserted rows it shifts indices and places the new rows by partition_point, using the same ColumnOrder built against the whole. On removed rows it erases and shifts. On changed rows it erases those rows and places them again. While the order is unknown, all of these do nothing. A sort on a different column, or a different direction, also drops the cached order. followWhole has to be reset whenever setRows runs or the list is destroyed, with the old connections cut first. placeAgain and rowsKeptByReset go away.

While I am here I factor out the duplicated pieces. shiftRows replaces the two shift loops, and renumberFrom replaces the repeated renumbering loops. order() now takes the list it reads from, so the whole and the chosen rows share one comparison setup. The connection boilerplate moves to a followRowChanges helper with bound member functions. That helper needs a look to confirm how it treats layout changes, which the old code handled as resets. The class comment also has to describe the new behaviour instead of the kept-rows rule.

Tests should sort a found list and then run a narrowing query, a widening one and an empty one. Each time, the rows should equal a fresh sort of the same results, including ties. The same check should hold after entries are added, changed and removed in a ledger list between queries, after switching the sort column or direction, and when the query matches every entry. Persistent indexes and selection should still follow single-row changes as before.